Several test sources have drifted into an uneven layout. Many lines run far past the width the rest of the project keeps to. Anonymous row structs are packed onto one line, and template headers share a line with the function they introduce. Pointer declarations are written both as `char *x` and `char* x`, and some `if`/`else` and `for` bodies sit on the same line as their condition. This makes the tests hard to read and review side by side. I want every test file brought to one consistent style, with no change at all to what any test checks.

The profile tests read and write values through ShlGetProfileString and ShlWriteProfileString, and they are correct as they stand. The problem is only their layout. The table in TerminatorEdgesAndDefaults declares its row type with seven members on a single line. The EXPECT_EQ around ShlGetProfileString puts the comparison's second operand, row.ok, at the end of a wrapped argument list, where it is easy to miss. The EXPECT_FALSE calls in ProfileWrite and the cp932 case run well past the usual width. The other test files show the same habits: long initialisers in the INetParseUrl probe loop, a one-line DLLVERSIONINFO-shaped struct, a one-line `for` with a comma expression in the mouse-scroll race, and `template <class C>` sharing a line with the function signature.

I don't want to hand-edit each spot. That would fix today's lines and drift again with the next test. A single formatting style applied mechanically across the test sources gives one answer to every case. It breaks long calls at argument boundaries and indents continuations under the opening parenthesis. It expands braced struct bodies onto their own lines, puts template headers on their own line, and attaches the pointer star to the type. It also gives `if`/`else` bodies their own lines. The rewrap of the ShlGetProfileString assertion is a good example: the expected value ends up on its own line aligned under the call, so the two sides of the comparison are visible at a glance.

The cases I need to watch are the ones where a formatter could change meaning, and I have to confirm none does. Streamed gtest messages such as `<< "four bytes fill four"` and `<< bad` move to a continuation line but still attach to the same assertion. The `if`/`else` in the Windows version test gains line breaks but no braces, so each branch still governs exactly one statement. The comma expression in the racer loop stays one statement under the `for`. Aggregate initialisers like the rows tables keep their element order and values. The `const struct {...} rows[]` form stays an anonymous type. `const char *host, *path, *why;` keeps its per-declarator stars, because only the single declarator `url` is rewritten, so no member changes type.

Nothing outside the layout should move. No identifier, literal, buffer size or expected value changes. The guarded buffers and the sentinel checks are untouched, and the AW dispatch stays exactly the same in every call. Comments stay where they are, including the trailing note on the DLLVERSIONINFO struct.

Beyond these test files, the style probably has to be written down somewhere the project's tooling picks up, so contributors and editors produce the same layout. Any other test sources that are not touched yet still need a look, so the whole tree ends up consistent rather than half-converted. A check in the build or CI that fails on unformatted code would keep this from regressing, though that is a separate decision.

As for testing, no new test is needed, because the behaviour must be identical. The existing suites should build and pass with the same results as before, in both character forms through test::both. The useful guard is that running the formatter over the changed files a second time produces nothing further to change. That shows the layout is stable and fully determined by the style rather than by hand edits.